When the sound server hangs, the thread that watches the output device gets stuck closing the lost device. The close waits for as long as the server hangs, and the same thread is the one meant to render the steps silently while there is no device. So the sequencer's steps stop, and the beat loses its place for the whole hang. The steps should keep walking in silence on the steady clock while a hung close is pending. Once the server recovers, the device should open again. Program exit should not be held hostage by the hang either.

Today one worker thread does everything in `run()`. It wakes every `kRetryPeriod` to `check()` the device and, while the device is closed, once a block to `renderSilently()`. When the device is found lost, `check()` calls `device_.close()` first, and only then clears `sounding_` and calls `startSilence()`. `growBuffer()` also closes before it reopens. If the server hangs, `close()` blocks that one thread. With it blocked, no silent block is rendered, the grid stops advancing, and nothing notices the server coming back. `run()` also only renders silently when `device_.isOpen()` is false, which ties the walk to the close having finished.

My plan is to split the work across two threads. A "looker" does nothing but the periodic `check()`, and it is allowed to block in `close()`. A "walker" renders the silent blocks whenever a `walking_` flag is set and otherwise sleeps on its condition. `startSilence()` sets `walking_` and records `silentSince_` under the walker's mutex, then wakes the walker. `check()` and `growBuffer()` call `startSilence()` before `close()`, so the walk is already going when a close hangs. `openDevice()` takes the same lock, clears `walking_`, and only then calls `mixer_.streamStarts()` and tries `open()`. If the open fails, it starts the silence again so the walk never stops for nothing. `renderSilently()` becomes a locked wrapper around `renderDue()`, which now checks `walking_` rather than `isOpen()`.

The obvious alternative is to keep one thread and time out the close, but a close that has not returned leaves the stream's state unknown, and the thread would still sit idle for the timeout. Rendering silently while a close is pending has its own cost: the Mixer is strictly one-thread-at-a-time. A stream we have given up on might still call `render()` on the audio thread, concurrently with the walker. So the Mixer needs a gate. `shutStream()` shuts the stream out and waits only for a block already under way. After that, a stray `render()` just writes silence, and the walker uses `renderWithoutStream()`. The long-suspension skip in `renderDue()` also calls `shutStream()` instead of `streamStarts()`, so the grid rejoins the clock from the walk's side.

Shutdown needs care. A `retired_` flag, set by a new `stopRendering()` under the walker's mutex along with `mixer_.shutForGood()`, keeps `startSilence()` and `openDevice()` from restarting anything once the end has begun. That way the engine can stop rendering and exit even while the looker is stuck. The destructor stops the looker before the walker. The engine side probably has to call `stopRendering()` and wait a bounded time for a hung server, presumably the new `kShutdownWait` of 1000 ms. `TrackSamples` gains a `stop()` so its thread stops reading the link before teardown. I still need to look at how the engine orders these calls.

Edge cases to keep in mind. A device that fails to open after a growth now leaves the walk running, and `sounding_` goes false. A walk that is already running must not be reset by a second `startSilence()`; the `walking_` check guards that. Each block's time comes from `silentSince_` plus `nanosecondsIn(silentFrames_, rate)`, so the walker wakes every block but renders only the blocks that are due.

The test should fake a server whose `close()` blocks on a latch. It should confirm `close()` has been entered, then require `framesWalked` in the link feedback to advance by more than a quarter second of frames while the close is still held. After releasing the latch, it should expect `sounding()` to become true again. Each wait should be bounded by a generous deadline so that a regression fails the test instead of hanging it.